Reopening and fetching from a query does more work than it needs to. Every open rebinds every field, even when a prepared query is reopened under the same column layout with the same default fields. Each open and each row-set fetch reads the whole fetch-options chain. When a row set reaches the end of the cursor and closes it, the dataset still asks for one more row set, which adds nothing. Opens and fetches should skip this redundant work, and the rows read and field values seen must stay exactly the same.

Today `BindFields` already knows whether the column layout is unchanged: it compares the table's `LayoutSerial()` with `boundLayout_`. It still walks every field, calls `Bind`, reassigns calc indices and rebuilds `calcValues_` on every open. On a reopen of a prepared query where the fields are all default data fields and the layout serial matches, that walk produces the same binding again. I want an early return for that case. The layout serial says nothing about the field list itself, though. A calculated field added between opens, or fields rebuilt by `BuildFieldDefs` or `CreateFields`, must force a fresh bind.

So I'll keep a `fieldsSerial_` that goes up whenever the list changes: in `AddField`, after `BuildFieldDefs` filters out the default fields, and after `CreateFields` makes them. Next to it I'll keep a `boundFieldsSerial_` and a `plainBound_` flag. The flag is computed during the bind as "every field is fkData and default". I could try to skip binding for any field list whose serial matches, but calculated and lookup fields carry calc indices and per-open state, and custom fields may be set up by the user. Limiting the shortcut to the plain default case keeps it obviously correct. I have to clear `plainBound_` and `boundLayout_` before the loop, so that an exception halfway through never leaves a stale "already bound" state. The three members then get set only at the end.

The fetch options come next. `DoOpen` and `FetchRowset` call `Snapshot()`, and that resolves every option through the whole parent chain. `DoOpen` needs only `RecsMax`, `RowsetSize` and `Mode`, and `FetchRowset` needs only `RowsetSize`. The individual getters stop at the level that sets the value, so I'll read those directly and keep the same arithmetic. The capacity stays recsMax when that is at least 0, otherwise the larger of the rowset size and 0.

For the extra fetch, `FetchRowset` loops while `all` holds and `added > 0`, and marks `exhausted_` only once a fetch returns nothing. So a cursor that closed itself on its last rows always costs one more empty round trip, and when fetching on demand an extra BeforeRowsetFetch. I'll add `SourceExhausted()` to `IQKDataSetSource` with a default of false, so other sources behave as before. The adapted dataset answers it from its select command's physical command: true when that command is missing or not in the `cmdOpen` state. The loop then stops when a fetch adds nothing or the source reports exhausted, and `exhausted_` is set from the same condition. With AutoClose off the cursor stays open at its end, so the extra empty fetch still happens there. That is correct behaviour. The unidirectional path in the loop is unchanged apart from ending earlier.

There is also a small saving in `CreateCheckConstraints`: data fields with neither an imported nor a custom constraint can be skipped before calling `add`. This probably matters little, since `add` likely ignores empty text anyway, but it avoids needless work per field.

The tests should count BeforeRowsetFetch events from Open to Eof across modes, row-set sizes and AutoClose on and off, including a zero-row fmAll case and a unidirectional case. They should check that every row is read, that nothing is fetched past Eof, and that a second open round gives the same counts. For binding, I want a reopen where the values are still right, then a calculated field added between opens that gets computed correctly. Last comes a new SQL with reordered columns, where the fields must bind to the new positions.